The serial port class carries a "Qt" prefix, so it reads like a thin wrapper over Qt's own serial port. In fact it talks to the system's port directly, with blocking writes and non-waiting reads. The name should say that. The dialogs implementation also sits with the platform code when it belongs with the widgets.

Today main builds a QtSerialPort and includes platform/qt/QtSerialPort.h and platform/qt/QtDialogs.h before handing serial, clock and dialogs to App. The header comment on the port class explains that writes go to the system at once and reads take only what the system holds, so the link's polling loops need no event loop. That behaviour is the point of the class, and the Qt prefix hides it. I'm renaming the class to SystemSerialPort in place under platform/qt and leaving its interface alone. The prefix is the only thing that misleads, so moving the port elsewhere would add churn for nothing. QtDialogs moves under widgets/, so main now includes widgets/QtDialogs.h, and construction of App stays as it is.

Every user of the port has to follow: the benchmarks, LinePacedPort (base class and qualified calls), the integration and devsim tests, and the port's own test. That test is renamed too, including its moc include. The existing port tests should still pass unchanged apart from the type name, which shows the rename changes no behaviour.